The Linux host has no way to reach the screen saver's settings. There is no options sheet for the window mode, and the command line cannot set the number of fish per tank, the fish size, whether tank changes are saved, or whether all screens are used. Users who run it from xscreensaver or a terminal must edit saved files by hand. We want a settings window that opens over the aquarium in window mode, plus command-line options that set these values for this run and for later runs. A change of fish size should take effect without quitting.

Today the host run object opens the window, builds one view per screen and starts animation. Each view's constructor wires the program layers itself, reads the registry, and nothing lets the host push user choices into the engine globals. The only settings the command line touches are mute and the screen layout. The option parser now fills in fishPerTank, fishSizePercent, saveChanges and allScreens, each -1 when not given, plus a settings flag. It refuses settings outside window mode, so the host has to act on those values.

Order matters. The first view reads the registry and the saved defaults, and it sets gUseAllScreens from them. If I write maxFishPerTank or m_fishGlobalScalar before the views exist, that read overwrites them. So I apply the command-line values after the views are built and before startAnimation. The engine then starts with them. Fish size is a percent, so I multiply by 0.01. saveChanges maps inversely onto m_noSaveTankChanges. For allScreens I set the global and also write it back with writeSaverDefaults, so "for this run and after" holds for that value. Whether the other three persist through the engine's own save path probably still needs a check.

Wiring moves out of the view constructor into a wireApp call at the start of open. The sheet and its dialog variables must be connected before any view runs, and with several views the wiring should happen once, not per view. The view keeps checkWiring. installStopSignals also sets programStopAsked, so a message box waiting for an answer closes when SIGTERM or SIGINT arrives and does not block shutdown. In window mode I record the window id in lastFocusWindow, so host windows like the sheet and chooser stack over the aquarium. I clear it to 0 in close so it does not go stale. If options.settings is set and the first view's configureSheet fails, for example without a GTK display, I print a message to stderr instead of failing the run. The aquarium still works.

A new fish size needs the engine restarted. The sheet only requests it. The actual performEngineRestart runs in step, right after frameTick and before polling the window. There it sits between frames with a clean GL state, not inside a GTK callback in the middle of a frame.

Tests should cover the parser: accepted ranges (1 to 110 fish, 50 to 200 percent, integers only), the last of two contrary switches winning, settings forcing window mode even when XSCREENSAVER_WINDOW is set, and refusal alongside headless or root. The usage text should list every new option. The fuzzer gets matching invariants.